Jumps built from the source's references always point at line 0 of the target entry. A reader following one lands on the entry's attribute line instead of its head line. Jumps, single and multi-target alike, should open the entry at its head line, where reading naturally starts.

Today, when I build a jump, both the single-target path and the multi-target loop pass a line of 0 to Address. Address encodes the entry and line with DisplayDigits at m_entryWidth and m_lineWidth. Entries in m_c.source.entries begin with an attribute line, so line 0 is that attribute line and not the head. HeadLineOf already computes where an entry's head sits. I want a small helper, HeadOf(entry), that maps an entry index to that line. Both places that build addresses then use it.

The helper has to guard its index. A target may not be a valid index into m_c.source.entries, so for any index at or past size() I fall back to 0, which keeps the old behaviour instead of reading out of range. HeadLineOf's result needs a cast to uint32_t to match Address. The kMaxJumpTargets cap and the jump and multiJump counters stay as they are. The line number must still fit m_lineWidth digits, which probably needs a check. A test should build a jump to an entry with an attribute line and expect the encoded line to be its head line. It should do this for one target and for several.